Several test files and a few support sources no longer match the project's formatting rules. Some lines run past the column limit, one case table in the QvObject tests packs several cases onto each line, and one include block is out of sorted order. A formatting check, or anyone re-running the formatter, gets noise unrelated to their own work. I want these files brought back in line with the configured style so that a format check comes out clean. Behaviour must not change: the same test cases, the same expected strings and messages, the same code paths.

The QvObject tests use tables of cases. A few entries are longer than the column limit: the descriptor lookup for `\DPIA_directory\TARVO_VK42R63R\descriptor`, the "a folder" case, and the "endless" case that expects "(1): file larger than 16777216 bytes". The buffer-size table in `NeverWritesBeyondTheBuffer` has three `{size, ok, text}` cases hand-packed onto each line. Other files have the same kind of drift, including long call chains in the caps-loader tests and overlong function signatures. One file also lists `no_leaks.h` after the platform headers instead of in sorted position.

The cause is probably that these lines were written or edited without running the formatter, and nothing enforced it. The cleanest fix is to run the project's configured formatter (probably clang-format) over the affected files rather than wrap lines by hand. That way the result is exactly what the tool will reproduce next time. Hand-wrapping the buffer-size table into neat groups of three would just be undone on the next run. So I accept the formatter's layout of one case per line, which also makes each size easy to scan. I also leave the long string literals whole and break before them. Splitting a literal into adjacent pieces would be legal, but it hurts grepping for the expected message text.

I need to watch the include reorder. Moving `no_leaks.h` ahead of the platform headers only matters if some header depends on being included after another. It probably doesn't, since each header should be self-contained, but I should confirm that the file still compiles. Everything else is whitespace and line breaks inside expressions, argument lists and initializers. It touches no tokens, so semantics are unchanged. The `read_windows_file` signature, the `StagedTree` constructor initializer and the path-joining helpers are wrapped the same way.

No new test is needed. What should hold afterwards is that the existing suites build and pass with the same case counts and expectations. The formatter run in check mode should also report no differences for these files, which pins the layout so it does not drift again.